Two temporary-playlist helpers still carry old names that no longer fit the rest of the scan code: ReadM3u returns one entry of the temporary playlist, and exist_line_infile returns the line number of a track in it. The names hide what the functions do and do not follow the naming used around them. The functions should get descriptive names that callers and tests use. Existing callers must keep compiling while they move across, and behaviour must stay exactly as it is.

Today ReadM3u reads the temporary playlist through ReadTemporaryPlaylist. It sets *lineCount to the number of entries when a pointer is given and returns entry n, or "" when there are not that many. exist_line_infile hands the playlist's entries to LastLineWithPath, which gives the 1-based number of the last exact match, or 0. Neither name says any of that. One mentions m3u in general, not the temporary playlist. The other is snake_case beside CamelCase siblings. Tidying nearby code, such as the tree builders and TrackRowsForNode, gives a good moment to fix these too.

I'm renaming them to TemporaryPlaylistEntry and TemporaryPlaylistLineOf in the header and the source, and the bodies stay as they are. I don't want to touch every caller at once, so I'm keeping the old names in the header as inline constexpr references to the new functions. Old calls then resolve to the same functions, with no wrapper to keep in step. A default argument isn't part of a function's type, so it doesn't carry through a reference. The old name will probably need its lineCount passed explicitly. Any caller that leans on that default needs a look.

The tests in this file should use the new names. The round-trip test checks each entry and the count against what was written. The line-counting test covers files edited by hand. The lookup test still expects 0 for a track that isn't there and 0 for a file that doesn't exist. I'm also renaming the test that mentioned ReadM3u so the names match.